When a pixel is both user-masked and saturated (or dead), the excluded-pixel tallies in processed images currently file it as saturated first, then dead, and only then masked. The per-category counts should instead follow the user's intent. A masked pixel should always count as masked, then dead, then saturated, with each pixel counted once, so the reported breakdown is meaningful.

Right now `process_image` loops over the pixels and checks saturation first (`counts >= *keys.saturation * F`), then dead (`!(gref[i] > 0)`), then the user mask. The checks are an else-if chain, so a pixel that the user explicitly masked but that also reads saturated is charged to `excluded.saturated`. That blurs what the user excluded with what the detector excluded. I'll reorder the chain to mask, then dead, then saturated. Keeping the single else-if chain preserves the "counted once" property, so the counts still sum to the number of invalid pixels. Counting a pixel in several categories would break that sum. `valid[i]` is unaffected, because any hit still sets ok to false. I'll add a comment stating the precedence.

A test should build a pixel that is masked and saturated, one that is dead and saturated, and one that is masked and dead. It should assert that each lands in masked, dead and masked respectively, and that the totals equal the count of invalid pixels. Anything that displays or checks these counts probably needs a look.